The map benchmarks can measure a full frame and the floor, which is filling a buffer and handing it to the screen. They cannot measure what a running simulation does every step. In a step the date moves on by a day, the previous picture is still held the way a screen holds it, and only the changed part of the new picture should reach the screen. I want a benchmark of that steady step at the usual window sizes. It should also report how many pixels each step changes on average, so that the cost of partial updates can be seen and tracked.

BM_MapFrame composes a whole picture, and BM_MapFloor gives the lower bound of fill and hand-over. Neither one holds on to the last picture, so neither one exercises the path in which ComposeMap, given an OrbitCache, brings its other buffer up to date only where markers were and are. That incremental path is what a step actually costs. The SetPenPixels change goes through the clip's bands row by row so that cost follows the rows the clip lets through. With the frame benchmark alone, any gain there is hard to see.

I'll add BM_MapStep, registered at 848×679 and 3840×2160 like its neighbours. It builds the inputs once with AllBodies and keeps one cache and a screen image in Format_RGB32. Each iteration sets dayText to the next day, cycling through 3650, and composes. It then copies each rect in picture.changed into the screen scanline by scanline, four bytes a pixel. Last, it moves the image into a `shown` variable so the picture stays alive the way the window keeps it, which probably matters for which buffer the cache can reuse next.

I'll sum width times height over the changed rects and report the mean per step as a counter. I'll guard the division with a max of steps and one so a zero-iteration run doesn't divide by zero. The copy assumes the changed rects lie within the image, and it is worth checking that ComposeMap promises this. The benchmark needs <cstring> for memcpy and <algorithm> for std::max, so I should check the includes. What the benchmark should pin down is the ratio of step time to frame time, together with the changed-pixel count.